The console list reads the board's text straight out of the worker's shared text slot and empties it. That ties the view to the worker's shared state and its WM_RX_TEXT handshake. It should simply be given the board's console bytes, in the order they arrived, and assemble lines from them as it does now. The view stays unchanged while the rest of the dialog moves behind a session object.

Right now ConsoleList holds a SharedState reference. OnRxText(n) copies up to min(n, SharedTextSlot::kSize) bytes out of shared.SharedText and clears the slot, which lets the worker read on. Only then does it feed the bytes to ConsoleLines. The dialog is moving its worker traffic behind a Session, so the slot handshake belongs on that side now. Keeping it here would leave the view reaching into the worker's memory. I'd rather have ConsoleList take a pointer and a length, OnRxBytes(bytes, n), and pass them straight to lines.Take. The constructor then needs only the QListWidget, and I'll make it explicit. The SharedState include and member go, and the header comment changes with them. The list-update logic is unchanged.

One edge case is an empty delivery. The old code checked bytes.empty() before moving the selection, so I'll check n != 0 instead, and the selection won't jump when nothing arrived. Whoever takes over emptying the slot, probably Session, still needs a look. So does the kSize cap the old code applied. A test should pin down three things: bytes split across calls grow the last item, a finished line adds a new item, and n == 0 leaves the current row alone.